The shell interface the subsystems use has no way to run the external txt2xml converter on a file. Code below the shell needs that conversion without depending on the application object. The test shell must also be able to stand in for it and record what was asked.

The shell state interface is getting a pure virtual RunTxt2Xml(CString path). It runs txt2xml.exe from the application folder on a file, waits for it to end, and reports nothing if the converter cannot be started. TestShellState derives from ZnShellState, so once that method exists the test shell stops compiling until it overrides it. The override should not start a process, because the test shell works without windows or an application folder. Instead it appends each path to a public std::vector<CString> txt2xmlRuns, which needs <vector> included. Tests for subsystems can then check which files were handed to the converter and in what order.

I could make it fail loudly, the way MakeFormFileName calls ADD_FAILURE. But a conversion is a normal side effect that callers will trigger, so recording it is more useful than failing. Running the real converter belongs in the application's own tests.